Readings currently count as typed or imported purely because of their ID. An analyser's own IDs eventually reach the block reserved for typed IDs, after about 60,000 readings. From then on, genuine analyser readings show "manuell" and lose their memory position in the test list, the CSV export and the printout. Whether a reading counts as typed should follow its test, so analyser readings keep their real ID and memory position at any ID.

Right now MemoryPositionText and MeasIdText take only the measurement ID and call IsManualMeasId. Any ID in the typed block gets "manuell" and an empty memory position. That fails once an analyser counts past 60,000, which is about three years in a busy lab. It also fails the other way round: a typed reading with a low ID would be shown as if it came from the analyser. The test already carries a mark saying whether it was typed or imported, and IsTypedTest reads that mark. So I pass the TestDataType into both functions and decide from the test, not the ID. I won't just move the ID threshold, because any threshold collides with the analyser's counter sooner or later.

Every caller needs updating. The CSV cells get the test, and so does the test list model's cell text. The model's ColMemPos branch and its sort key also check IsManualMeasId directly, so both switch to IsTypedTest. The header comment should say the mark decides, whatever the ID.

The tests should pin down both directions. A typed test gives "manuell" and "" for 60004 and also for 1234. An analyser test gives 59999/249, 60000/250, 60251/001 and 65535/035. The derived-texts test should pass a default TestDataType and keep its old results.